Several end-to-end test files each carry their own copy of the same small helpers. One opens a tool window from the main window after moving the main window to the screen corner. Another names the file-name box of the common open/save dialog by its numeric id. The cut-plan tests also repeat the steps for adding stock and piece rows and for solving. These copies have already begun to drift apart in signature and comments. The test support should offer each of these once, and the weight-list test should use the shared versions so a fix lands in one place.

Today the weight-list test defines its own OpenList. It takes the main window and the AppUnderTest, moves the main window to the origin, sends IDM_WEIGHTLIST and waits five seconds for "重量清单". The file also declares kSaveDialogFileName as 1148 for the save dialog's name box. The cut-plan, cut-job and print-preview tests each hold a near-identical OpenTool or OpenCutPlan, and the cut-job test holds a 1148 constant under another name. The cut-plan files also repeat an AddRow helper and a solve-and-wait loop. The duplication is the whole problem. Nothing is broken, but every copy must be kept in step by hand.

The shared support header will supply an OpenTool that takes the main window, the command and the caption. It no longer takes the app object. It will also supply a kFileNameBox constant. Those files include AppUnderTest.h and the new CutPlanWindow.h, so that probably means those headers. Dropping the app argument means the helper must find the caption's window on its own. I need to check that the shared version still waits the same way and keeps the five-second limit the local copies used. For this file the change is mechanical. Both OpenList call sites become OpenTool(…, IDM_WEIGHTLIST, "重量清单"), one after the restart using the new main handle. The save-dialog SetText now uses kFileNameBox.

I keep the comment about the centred main window running off the test screen at the first call site. The helper's body no longer sits here, but the reason for moving the window is still worth a line where it matters. I could have kept OpenList as a thin local wrapper. It would only add a name for one call, so calling OpenTool directly is clearer and matches the other files.

No new test is needed, since this is refactoring test code. The existing WeighingsPricesExportAndARestart test should pass unchanged as the check. The list opens with kRows rows, the CSV export lands through the save dialog, and after a restart the list reopens with the saved price. The other test files that drop their local copies should likewise still pass.